When a screen reader reviews the calculator window after a calculation, the result is not read as one piece of text. The digits and the percent sign should read together as a single label such as "47%". The Calculate button should describe what it does and should not carry the result. Screen reader users need to find the result where it appears on screen.

Today the result is spoken through the announcer, whose accessible name becomes "Love percentage 47%. Your mood: sad face." That works for the live announcement. Reviewing the window is different: the result widget, `result`, probably exposes the per-digit labels in `Lblval` as separate children, or has no useful role. The result may also end up attached to `Command1`, the button. What I want is for `result` to report a StaticText role, a name of "47%", and no children. Its rectangle should cover the digit labels in global coordinates, so a reviewing cursor lands on it. The button should then only describe its action, with "Shows the love percentage of the two names" as its description.

I will probably do this with an accessible interface or accessible name set on the result container, and hide the digit labels from the tree. I prefer that to renaming the button, because the text belongs where it is shown. The test checks role, name, child count, and that the rectangle contains `Lblval[0]` mapped to global coordinates. It also checks the rectangle is narrower than `Command1`, which catches a result that borrows the button's geometry. The case where the input is too long, and the last result stays, still needs a look, so that the name does not go stale.